The demo scenes for quick test results, deep back-tests and the running strategy detail are numbered 860, 865 and 870. They need to move earlier, to 830, 835 and 840, so they play in the intended spot in the demo sequence and keep their relative order.

Each Scene takes a leading number, a title and a lambda that drives the Demo. The number probably sets when the scene plays or how scenes are ordered. The three strategy scenes in this file, tester, deepTests and runningStrategy, sit at 860, 865 and 870. They depend on each other: runningStrategy dismisses the toasts left by the deep back-test, so deepTests has to run before it. I keep the spacing of 5 and just shift the block down to 830, 835 and 840. I change the numbers rather than moving code around because the numbers are what decide the order.

I still need to check that no other scene in the project already uses 830, 835 or 840, or anything in that range. That includes the neighbouring scenes whose slot these three now take. If another file changes at the same time, the numbers have to agree across both. A test or listing of the scene sequence should confirm the order comes out tester, then deepTests, then runningStrategy, with no duplicate numbers.